The damping-reading tests build their model the same way over and over: make a fake base from the shared masses and stiffnesses, fill a damping feature builder, link it to the base, build the feature, and keep both alive. That block is copied into the per-case loops and the single-model tests alike, so the point of each test gets lost in plumbing. A change to how a model is assembled would mean editing every copy. I want one short, uniform way for a test to say "a feature defined like this, on a fresh base" while the tests keep checking exactly what they check today.

Today each test that needs a damping feature does the wiring itself. It creates a Held<FakeBase> from kM and kK, declares a DampingFeatureBuilder, applies the case's setup (in the loops through c.setup, elsewhere by chaining calls such as TypeValue("Modal", 3) or Modal(5)), calls LinkBase with the raw base, and wraps the result of Build in a Held<VOKHost::Feature>. The same five lines appear in TypeIsRecognisedByIndexAndExactText, ReaderFailuresSurfaceLater and FlagThatCannotBeReadSelectsTheGlobalBranch, and in slightly different shapes in the two single-model tests. The only part that changes from test to test is what is done to the builder.

So I will add a small holder near kM and kK that takes a std::function<void(DampingFeatureBuilder&)>, creates a fresh base, runs the setup, links and builds, and keeps both the base and the feature as Held members. The loop cases already store their setup in that form, so they can pass c.setup straight in, and the other tests pass a lambda. I am choosing a struct over a test-fixture member because the loops need a new base and feature for every case, and a fixture only sets up once per test. I am choosing it over a helper returning a pair because the two Held members can be constructed in place in the initialiser list, with no need to know whether Held can be moved or copied.

Lifetimes are the part to be careful about. Declaring base before feature means base is built first and, on destruction, feature is released before base, which is the order the locals gave before. The builder, however, now lives only inside the static Build helper rather than until the end of the test. I still need to check that DampingFeatureBuilder holds nothing the built feature relies on afterwards. The call order stays as it was: setup first, then LinkBase, then Build. For the chained cases, LinkBase was already the last call before Build.

To keep the test bodies untouched, each converted test binds a Held<VOKHost::Feature>& named feature to the holder's member. Then feature.get() and everything after it reads as it did. In the missing-type part of UnknownTypeIsReadAgainByEveryQueryThatNeedsIt, the second feature used to link to the first feature's base. With the holder it gets its own fresh base with the same masses and stiffnesses. I expect this to make no difference, since that part only checks that CheckDefinition fails with E_FAIL and is traced each time. Still, it is a real difference, and I want to be sure nothing there depended on sharing the base.

The other test files are being tidied in the same spirit, with shared list builders and a shared two-node base. Nothing in this file depends on those helpers, so the holder stays local to this file. No production code changes.

Since this is a restructuring, the tests themselves are the check. Every case in the three loops, the unknown-type test with its shown-notification count of 3 and its repeated traces, and the test that the definition is not read again once the type is known should all pass exactly as before. If a trace or notification count shifts, that probably points to a lifetime difference, either the earlier end of the builder or the separate base, and not to a real change in what is read.